The program refuses to write its output over a file it reads, but it only recognises a file when it appears plainly on the command line. Many inputs slip past this check and can be overwritten. These include files named inside an option file (including one option file nested in another), entries in a dictionary list written with ';' or ',' separators or with a ":priority" suffix, and words prefixed with '#' or '+'. A bare name that the run finds in the dictionary folder, or in a folder given later with -D, is also missed. Every file the run will actually read should be caught, and mutually referring option files or a pipe must never make the check hang.

Today `CommandLineFileWrittenBy` walks `m_ppArgv` once. For each word it builds a small set of candidate names: the word itself, the word with leading '@', '<' or '>' stripped, and for a switch the text from position 2, from position 3, and after the first ':' or '='. It asks `sl::platform::same_file` whether any candidate is the output stream. That is the whole check, so a name only counts if it appears literally, or nearly so, in argv.

The misses fall into three groups. First, the run reads things the check never splits apart. A dictionary switch can hold a list like "a.dic;b.dic:2", and a word may start with '#' or '+'. Second, an option file passed as "@opts" or "-I@opts" brings in more words, and the real reader honours those words, even two levels deep. Third, a name with no folder is resolved against the dictionary folder or a folder named with -D, while `same_file` only tests it against the current directory.

My plan is to collect all words into a vector first. When a word is an option file, I read that file and append its tokens to the same vector, so nested option files are handled by the same loop. The alternative the code suggests is to recurse per word, but that makes bounding harder. A single growing list with a `kMostOptionFiles` cap of 64 and a "seen" check on paths guarantees that files naming each other stop. Because the vector grows while I iterate, the current word has to be a copy and not a reference. Before opening a candidate option file I require it to be a regular file, so that a FIFO given as "@pipe" cannot block the refusal. That relies on `sl::platform::is_regular_file`, which probably needs adding beside `same_file` if it does not exist yet. I skip lines starting with '*', as comments, and tokenise on spaces, tabs and line ends with `std::strtok` into a buffer of `sl::kOptionLineSize`. I still need to confirm that this constant and the comment rule match the real option reader, and that `<cstring>` is included. I also add `<sys/stat.h>` for the directory test.

For lists, I add '#' and '+' to the stripped prefix set. I then split each held value on ';' and ',', and for each piece also keep the part before its last ':' when that colon is not the first character. I iterate only over the count held before splitting, so the new pieces are not split again. A side effect is that a switch like "-I:in.txt" also yields "-I" as a piece, which is harmless because it matches no real file.

Folder resolution happens after every name is known, because -D may come after the dictionary name. The folders are `GetDictionaryDir()` plus any collected name that `stat` reports as a directory, with a trailing '/' added when it is missing. Each name is still tried as given. Names without a '/' are also tried under each folder, and the message then reports the joined path. An empty argv entry turns into an empty string, and reading its first character is well-defined, so it needs no guard.

Tests should pin down several cases. An output equal to a file listed inside an @opts file must be refused, and the same for an option file nested one level inside another. Output matching either entry of "x.dic;y.dic:3" must be refused. A bare dictionary name must be matched through the dictionary folder and through a later -D folder. Two option files that name each other must still finish, and a FIFO given as "@fifo" must neither hang nor be read. An unrelated output file must still pass.